Whether the app thinks it is online depends on which network interfaces the machine reports, and that logic cannot be tested today because it reads the real interfaces directly. The rule should be that being connected requires some interface other than loop-back that is up and has an IPv4 or IPv6 address. That rule needs to be verifiable in unit tests on any machine, whatever its real network state.

HasNetworkConnection probably walks the host's real interfaces, so a test of it would only reflect whatever network the build machine happens to have. To pin the rule down I want an injectable source of interface data: a small NetworkInterfaceInfo record (name, up flag, loop-back flag, IPv4 and IPv6 address lists), a NetworkInterfaces holder with an install method, and a FixedNetworkInterfaces that returns a given list. Installing nullptr should fall back to the real system source, so production code doesn't change behaviour. I prefer this over mocking the framework's interface class, because a plain record is easy to build inline in a table of cases.

The edge cases to cover: an IPv6-only interface counts as connected, an interface that is up but has no address does not, an interface that is down but still has an address does not, and a second loop-back interface (not only one named "lo") must be ignored by its loop-back flag rather than its name. Each case pairs the usual loop-back with one other interface and uses SCOPED_TRACE so a failure names the case. The test resets the source with install(nullptr) at the end so later tests see the real interfaces again.